The coordinate store reads and overwrites every kntatrybuty row that carries the partner's id, whatever its subject type. A row of another subject type with the same id gets mistaken for the partner's coordinates or gets overwritten. We need a test proving such rows are left untouched, and the test helper cannot create them yet.

The test helper addAttribute hardcodes KnA_PodmiotTyp to 1 in its insert, so every seeded attribute row belongs to a partner. To prove that storeCoordinates ignores rows of other subject types, I need to seed rows with the same partner id but a different type, such as 2. I'll add a subjectType parameter and bind it in place of the literal. In the header it defaults to 1 so existing callers keep their behaviour. The default belongs only in the declaration, not in this definition. A separate helper is the alternative, but a parameter is smaller and keeps one insert path.

The statements themselves also need a `kna_podmiottyp=1` filter, added to both the existing-rows query and the update. The new test should seed type-2 N and E rows for partner 5, then store twice. After each store, the type-2 values must be unchanged and type-1 rows must hold the latest coordinates. This pins down both the lookup (the first store inserts instead of updating) and the update scope.